The display controller depends on far more than it needs. It takes the whole writable player state even though it only reads the CD+G picture and whether a song with graphics has been played. It exposes its copy size as public mutable fields, reports the zoom caption through a callback handed to its constructor, and uses old form-handler names throughout. I want it to take only a read-only view of the picture plus that one yes/no question. It should announce zoom changes in the usual Qt way and have plain names. Window behaviour must stay the same.

Today DisplayController holds a PlayerState& and gets its zoom caption out through a std::function that the owner passes in. It has two constructors that differ only in whether a ScreenMetrics is supplied. The public members are btnSize_Click, BlitIt and CentreForm, the private handlers are Form_Load, Form_Paint, Form_Resize, Form_DblClick and Form_Unload, and DWidth and DHeight are public int16_t fields that anyone can write. Because of all this the controller can reach and change the whole player, while its job is only to show the picture. It is also hard to test in isolation: building one means building a PlayerState and wiring a callback.

The controller needs two things from outside. It reads the machine's picture to fill the frame, and it needs to know whether a song with graphics has been played, so the size command can decide to show the window. I'll take a const CdgMachine& and a std::function<bool()> for that question. With a const machine, the header now says outright that the display never changes it. I could have passed a narrowed const view of PlayerState instead, but that still ties the display to the player's layout. A small predicate keeps the coupling to a single fact.

The zoom caption becomes a zoomTextChanged signal emitted after every resize, instead of a constructor callback. I'll also add a zoomStepped signal so the owner learns that a size command resized the window and the picture wants a fresh copy. The two constructors fold into one with an optional const ScreenMetrics* that falls back to the real screens when it is null; a supplied one must still outlive the controller. DWidth and DHeight become private copyWidth_ and copyHeight_ behind a read-only copySize(). They keep their 300 by 216 start and the existing toInt16 clamp to 1..32767. setIcon goes, because the icon given at construction is applied to every window made. I need to check that no caller still sets the icon later.

The renames run through DisplayEvents in the window header and its event forwarding: repaintNeeded, resized, doubleClicked, closed. The window still clears its events pointer before reporting the close, so the controller builds a fresh hidden window on next use, and placeNewWindow still sizes and centres it. The private yield becomes serveEventsOnce, and blitting_ becomes copying_, with the same re-entrancy guard. The private roundEven helper in the source moves to a shared roundHalfEvenToInt32 in util/rounding.h. I should confirm it still rounds halves to even and keeps huge values from overflowing. The machine header now lives under playback/cdg, so the include changes here and in the snapshots header. That header also sheds its old-style field names in the same pass.

The edge cases stay as they are. The size command does nothing while the window is minimised or maximised. Copying happens whether or not the window is visible. A nested event-serving call returns at once. A closed window is rebuilt hidden. I'll check each of these still reads the same after the renames, especially the guard against a repaint arriving mid-copy.

The owner of the controller has to change along with it. It must pass the machine and the graphics predicate, connect zoomTextChanged to the zoom label, and connect zoomStepped to whatever triggers a fresh copy. It also has to read copySize() where it used DWidth and DHeight. Tests with a fake ScreenMetrics should pin down the following. The size command steps the copy size through the 1, 1.5, 2, 3 factors of 294x204 and emits the matching caption and zoomStepped. Nothing is emitted while the window is minimised. copySize never drops below 1. A null screen pointer falls back to the real measurement without crashing.